While the tunnel client waits inside a blocking call such as connect, disconnect, a request or the interface test, the owner's events keep running. If one of them asks the client for an idle service, it reads the socket underneath the waiting call and can take that call's answers. Idle service during a wait should do nothing. Also, a main window destroyed without being closed should still disconnect its tunnel.

Right now service() just calls pump(), and pump reads datagrams and handles them. The blocking paths, connect, disconnect, settle, request and testInterface, loop while the owner's event handling runs. If a timer or UI handler calls service() in that time, the nested pump pulls datagrams and feeds pending_ and answers_, or sends a keep-alive, while the outer wait is partway through. I want service() to skip pumping whenever a wait is running. I'll use a small scoped guard, Inside. It sets a bool and puts back the previous value when it goes out of scope, so nesting (request calling settle, connect calling disconnect) restores correctly and an early return cannot leave the flag set. A plain set and clear would break on early returns or when the flag is already set.

On the other side, TMain's destructor now disconnects while its members still exist, instead of relying on the default destructor. A test should call service() from within a request's wait and check that the request still gets its own answer. It should also check that service() pumps again once the call returns.